The declarations of open_scan and find_in_line in the header wrap their parameter lists over two lines, and so does the open_scan definition. The rest of the code keeps signatures on one line. Please make these match that single-line style so they are easier to grep and compare.

Today the header breaks two signatures across two lines with aligned continuation indentation. One is open_scan, which takes the scan, fd, the needles array reference and the sink. The other is find_in_line, which takes scan, hit, text and found. That makes these two the odd ones out, and searching for a full signature misses them. The open_scan definition in the implementation file is wrapped the same way, so it has to be joined too, keeping the header and source in step.

This is purely a formatting change. Parameter names, types, order and the doc comments stay exactly as they are, so callers and behaviour do not change. I should still check whether find_in_line's definition is wrapped and whether a formatter config would re-wrap these lines. No new test is needed, since this is only layout. A clean build is enough to confirm the declarations still match their definitions.